Two problems with authenticated requests and downloads. First, one account on a server that has a Basic share with a Digest share inside it fails when both are used in one session, whether the realms have different names or the same name. The credentials the session keeps for one share go to the other first. When the other share refuses them, the request treats this as a refusal of its own password and fails or asks the delegate, and the first share's entry can be dropped from the session. Either share, in either order, should succeed with the account's own credentials, and the session should end up holding both.

Second, a download with a temporary path and an empty body does not leave an empty destination file. It should, and a HEAD request should leave the destination untouched.

When a 401 arrives and `m_requestCredentials` is set, `attemptToApplyCredentialsAndResume` only checks whether the realm sent differs from the realm challenged. If the realms match and the nonce is not stale, it removes the credentials from `NRSessionCredentialStore`. It then works out `wereOwn` by comparing the refused credentials with `findCredentials()` by value. If they match, it asks the delegate or fails. Take a Basic share and a Digest share under one realm name. The session's Basic entry goes out preemptively to the Digest share and gets a Digest challenge. The realms agree, so this counts as a refusal. The entry is deleted, and because the user and password are the same as the request's own, `wereOwn` is true and the request fails. The password was never wrong; it was sent under the wrong scheme.

I want the request to remember more than the realm. It should also record the scheme it actually sent and whether the credentials came from the session. That means setting `m_sentScheme` and `m_sentFromSession` wherever credentials go out: the preemptive Basic path from the request's own username, the preemptive path from a session entry, and `applyCredentials`. `applyCredentials` gets a `fromSession` argument so each caller says where the credentials came from. A value comparison cannot tell own credentials from session credentials when they are equal, and here they usually are.

The decision then has three branches. If the scheme differs, ignoring case, or both realms are known and differ, this is a new protection space. The credentials are not refused and stay in the session. I only drop them from the request and answer the challenge fresh. If the space matches and the challenge is stale, I resend the same credentials and keep the `fromSession` flag as it was. If the space matches and the credentials were really refused, I remove them from the store. When they were the request's own, I ask the delegate or fail. When they came from the session, I fall through to the normal lookup below, which probably ends with the request's own credentials when the session has nothing else. That lookup also has to match the scheme. Today it finds the nearest entry and then rejects it if the scheme differs, which can hide a proper entry for the same realm under the other scheme. So `find` should take the challenge's scheme, and that change to the store is needed alongside this one.

The download problem is in `handleStreamComplete`. When a temporary path is set but no bytes arrive, `m_fileDownloadOutputStream` is null and the temporary file does not exist. The branch for a temporary path is still taken, and it tries to move a file that is not there. The empty-file fallback only runs when there is no temporary path, so the destination keeps its old contents. I'll compute one `replyMakesFile` condition: the reply is the answer, there is a destination, no data callback, no dropped 416 body, and the method is not HEAD. When it holds and the temporary file is missing, I create it empty and report a `FileManagementError` if that fails. The temporary branch then uses the same condition. That also stops it from acting on HEAD replies or replies delivered to a callback, which the old check did not rule out.

There is also a small fix in `willRedirect`: the header-name loop should take each name by const reference instead of copying it.

Tests should cover both shares in both orders, with separate realm names and with one shared name. Each step should return 200 with at most two authentication retries. Afterwards, requests without credentials should succeed in both shares, a PROPFIND in the Digest share should return 207, and a wrong password should still be refused. On the store side, a test should pin down scheme-specific lookup and one entry per realm, scheme and user. For downloads, an empty body through a temporary path should produce an empty destination, with and without resume, and leave no temporary file behind. A HEAD request should leave the destination untouched.